Fill searches are slow on drawings with many ellipses and arcs. When an expansion walks a circle, each crossing's angle about the centre is kept and reused. Ellipses and arcs get no such treatment. Every travel from the junction to a crossing works out every angle again, and the same crossings are asked about over and over. I want ellipses and arcs to reuse their crossings' angles the way circles do. Fills and search records must stay exactly as they are now, whether or not angles are kept.

Today, CExpansion sets m_circle only when g_keepAngles and m_useIndex hold and the item is a kItemCircle. Only then does the expansion ask m_cached->AnglesOf for a per-crossing angle slot. TravelTo fills a slot lazily from GetAngleOf and turns it into travel with GetTravelToAngle. Any other item falls through to m_a->GetTravel(x, y, m_nx, m_ny, m_d). For ellipses and arcs, that recomputes the crossing's polar angle and the junction's angle every time. An arc also recomputes the angles of its start and end. On a walk that goes round an ellipse repeatedly, that repeated work is where the time goes.

The ellipse and arc items now split GetTravel into GetAngleOf and GetTravelToAngle, just as the circle does. Their GetTravel becomes GetTravelToAngle(GetAngleOf(...)), so kept and afresh results come from the same arithmetic. On the expansion side I want to mirror the circle path rather than invent something new. I add m_ellipse and m_arc pointers, set under the same conditions from the item type via dynamic_cast. I widen the test that asks for the angles array so any of the three qualifies. TravelTo then dispatches to whichever pointer is set. A virtual "angle" hook on CDrawItem would be tidier in principle, but it would touch every item type for three that need it. The existing code already singles out the circle with a concrete pointer, so I follow that pattern.

There are some edge cases. At most one of the three pointers can be non-null, because they key off GetType, so the order of checks in TravelTo doesn't matter. The circle remains the fallthrough, which is only reached when angles were handed out, and that implies one of the pointers is set. The NaN sentinel in the cached slot still means "not yet computed". An arc's angle is AngleAbout its centre, which is the same quantity GetTravel used, so the widening at the ends behaves as before. The items' own GetTravelToAngle caches the junction angle in a static keyed on the from-point and the shape's centre (for the arc, also its ends). I should probably check that this key is complete enough: two ellipses sharing a centre but differing in axes or rotation would seem to hit the same entry. That needs a look before I rely on it.

Nothing else in the expansion has to change. The header needs the ellipse item include, and the member comments and TravelTo's comment should name all three shapes.

The test I want is the FillIndexTest style. Build a sheet of overlapping ellipses and circles with random rotations and axis ratios, so some regions hold clusters as holes and walks revisit ellipses. At each click, compare SearchWithLog output with angles kept against angles off, and require them to be equal. Assert that holes actually occur, and that fills match the plain search. Arcs deserve similar coverage in a drawing that mixes arcs with lines and circles.